Command codes have no readable names today. Test failure messages and diagnostics print only raw numbers. I want a way to turn any command code into its display name: built-in commands should use the library's own text, user commands should read as "ccUser<n>", and any other code should read as "Unknown". That makes test output and logs legible.

The library already keeps a string table with the built-in command names. Those names run in order from the first command-name id, so the name of built-in command Cmd sits at the base id plus Cmd. I'll mark the end of the built-ins with a constant set to ccWordRight. The lookup then has three branches. Codes at or above ccUserFirst are formatted as "ccUser%d". Codes above the last built-in but below ccUserFirst, such as ccNotCommand, ccPartial and ccInvalidSequence, fall back to string id 0. Everything else is an offset into the table. Id 0 should give "Unknown", but I still need to confirm that CtlStringById returns it. Reading the table this way avoids a second hand-written array of names that could drift from the table.

The test should check the boundaries. It should cover ccNone at zero, a marker command, ccLeft, ccSetMarker9, and ccWordRight as the last built-in. It should also check that ccUserFirst gives "ccUser256" and that 1000 gives "ccUser1000", and that ccNotCommand gives "Unknown". The new viewer tests can then print CommandName beside each step.